The screenshot test for the drop-down pages pictures each page at its start and after a check with most items right and two wrong. It never shows what a learner sees while choosing. An open list of choices, with its font and where it lands on the page, cannot be reviewed from the pictures. For the Z2 page, where the lists fill letters into gaps inside words, I want an extra picture taken half way through. The items before one particular drop-down should be answered and that drop-down's list should be open, saved alongside the existing start and checked pictures.

Today the pages test saves "-start.png", asks the page's first engine for its dropdown::DropdownEngine, and answers every item in order through testsupport::answerItem. Items in the wrong set are answered wrongly. It then clicks Check and saves "-checked.png". Nothing in between is captured. For Z2 the letter lists matter to review, because the chosen letter must sit inside a word. A companion test checks the lists open in the letters' font.

I only want this for chosen pages, so I keep a small table that maps a page name to the object name of the combo whose list to open. For now it holds only Z2 with sComboBox4. For such a page I answer items from the start until I reach the item whose first gap's combo is that box, keeping the same right/wrong choice. Then I click into the box with testsupport::clickInto and wait for its view to become visible. The open list is a separate popup window, so grabbing the page widget alone misses it. I grab the page and paint the popup's own grab onto it. The popup's position comes from mapping its global origin back into the page's coordinates. That gives "-open.png". A plain screen grab would be the other option, but it depends on the desktop and what overlaps the window. Painting the two grabs together keeps the picture to our own widgets.

Afterwards the page must go on as before. I press Escape on the view and wait until it hides. Then I continue answering from the counter where I stopped rather than from zero, so no item is answered twice and the checked picture matches the old one. Pages not in the table skip the block, and the loop starts at zero as it always did. If the named combo never matched an item, the loop would run to the end and the open picture would show a finished page. That is acceptable for a review picture. The test must verify that the view really opens and closes, and that the save succeeds.